The ModbusMaster API uses names that look foreign in this codebase: capitalised getters such as LastErrorNumber and PortOpen, and terms such as "Preset" and "slaveAddr". Callers should read like ordinary Qt-style code, with clear names for port, settings, open state, errors and register reads and writes, and with no change in behaviour.

Right now OpenPort sets the port from mod().portnum, applies either the profile's fixed settings or mod().comSettings, opens the port, and checks LastErrorNumber. On failure it shows either PortNotAvailableText or LastErrorString. The logic is fine. The problem is the vocabulary. CommPort/setCommPort, Settings, PortOpen, LastErrorNumber/LastErrorString and the Mb* register functions don't match the camelCase conventions used in much of the rest of the code. I'm renaming them in the header to comPort, lineSettings, setOpen/isOpen, lastErrorCode/lastErrorText and readHoldingRegisters/writeSingleRegister/writeMultipleRegisters, and slaveAddr becomes deviceId. I'm not adding compatibility aliases, because a clean break lets the compiler find every caller. I'm also renaming the config field portnum to comPortNumber, so the mod() struct has to change too.

Every caller has to move in the same step. That means this opener, the master unit tests, the fixture's portIsFree helper and the benchmark, plus any other users that are probably still out there. The rule that a rejected settings string leaves the old one in force must stay exactly as it is. The existing tests for error codes, error texts such as "No error", and register round-trips should pass unchanged apart from the names.